The UI tests that drive the editor process are flaky. They check window captions and click up-down arrows at fixed moments. The editor sets some captions only on a paint and handles clicks asynchronously, so a check can run before the editor has caught up. The tests should wait for the state they expect and should not depend on timing luck.

Today VisibleWindow checks the editor's top-level windows once and returns null if no visible one has the caption. In the slot-chooser test, the check that the "Save Edit" hero editor has hidden itself can run before that happens. ClickArrow posts the button messages and sleeps 300 ms, then hopes the editor has handled the click. I plan to give VisibleWindow a wait in ms, defaulting to 10000, built on WaitForWindow. I will also change WaitForWindow so it always checks at least once, which means a wait of 0 still looks. I'm adding WindowGone, which polls until no visible window has the caption. ClickArrow will read UDM_GETPOS32 before the click and poll until the position moves.

Negative checks are the tricky part. With a default wait, checking that a window is absent would take 10 seconds. It could also pass early, before any hero editor had a chance to appear. So for the missing-save slot I sleep 500 ms first, then look once with ms 0. I check both the "Editing - …" caption and "Save Edit", because a hero window could briefly carry either caption. The locked-save sharing test needs the same pattern.